With a controller that accepts only word reads, a late reply leaves the link permanently out of step. Every resynchronising block-read probe is refused, so the link never counts itself back in step, and each later exchange fails. The link should recover on its own within a few exchanges and stay in step. No read should ever return a value belonging to another address.

Today resynchronise sends ProbeFor(request) and clears outOfStep_ only when awaitReply in Wait::Probe mode returns Ok. A word-only controller answers the block-read probe with a refusal (a NAK), never a proven echo. So the probe always fails, outOfStep_ stays true, and every later exchange goes through the same doomed resynchronisation. I don't want to treat a refusal as proof by itself, because it might belong to the earlier late request. Instead I note when the last frame the probe's wait discarded was a NAK. If one longest reply time (kLongestReplyWait) passes after that NAK with nothing more arriving, the line must be in step. Either that refusal was the probe's own, or the probe's reply is later than anything we wait for.

For this I need an optional timestamp, probeRefusedAt_. It is reset at the start of resynchronise, set or cleared as each probe-mode frame is discarded, and cleared on timeout if partial bytes were still coming in. A quietUntil helper wraps port_.waitForBytes. The exchange that triggers resynchronisation still fails, and only the next one is in step. The test queues a 2500 ms late reply over a fault that refuses all block reads. It rotates reads over three addresses and checks that every value is either -1 or the correct one for its address. The first read must be -1, and from the fifth read onward all reads must be correct.